When two copies of the program work on the same user data folder, the site-list operations can overwrite each other. Adding a page, adding or deleting a category and importing shortcuts each read the lists, change them and write them back, and another copy can write in between. Its change is then lost. Adding a category can also reuse the number of a site file that is still on disk, so that file's saved pages are wiped. A failed add can leave a stray empty file behind. These operations should not overwrite another program's writes, and should never destroy existing page files.

Today addPageToPicked, addCategory, deleteCategory and importShortcuts each load CatList.dab and the site files, work on what they read, and save. Nothing stops a second instance from writing in that gap, so whichever saves last wins. The list-file layer states that read-modify-write sequences must hold the data folder's lock and that the load and save functions do not take it themselves. So each of these operations has to take the lock for its whole sequence. I construct a DataLock on userDataDir before the first read. If it fails to open, the operation returns ListStatus::Failed with lock.message(), so the user learns why nothing happened. The lock is scoped, so every early return releases it. In addCategory I take it only after the empty-name check, because that path touches no files.

addCategory has a second problem. It picks the new file number with NextSiteFileNumber, which reads the categories a second time, apart from the copy it just loaded. It then calls CreateEmptySiteFile on that number. The old comment said this was deliberate, to keep a category from pointing at pages left over from an earlier category. But it also truncates any file already there. That might be a leftover file, or the file of a category that CatList.dab no longer lists, and its pages are lost. The list-file layer now offers freeSiteFileNumber. It takes the records I already hold plus userDataDir, and skips any number that names an existing file in SiteLists. I build CategoryRecords from the loaded categories and pass them in. That keeps the choice consistent with the data I am about to save under the same lock, and it avoids rereading. The name comes from SiteFileName(number). The text for CreateEmptySiteFile comes from siteFileNumberText, which I expect gives the same five-digit form. I should confirm that. Since the number now names no file, creating it empty only ever makes a new file.

If SaveCategories fails after the empty file exists, that file names no category and would also block its number next time. So on that failure I call DeleteSiteFile on added.siteFileName before returning the error.

deleteCategory and importShortcuts only gain the lock. Their logic stays as it is. I need to check that none of these functions is called from a caller that already holds the lock. The list editor now takes its own lock in SyncLists, and a nested attempt would probably fail rather than re-enter. Whether the lock is reentrant is something to look at in its header.

Tests should cover several cases. While another holder keeps the lock, each of the four operations returns Failed with the lock's message and leaves the files untouched. With a Sites file on disk that no category uses, addCategory chooses another number and that file keeps its bytes. When saving the category list fails, no new site file remains afterwards. A normal add still creates an empty site file and appends the category.